Shrinking a failing action sequence replays far more sessions than it needs to, because each pass tries a removal window at every single offset. Once the list gets shorter than the current chunk size, that pass tries nothing at all. Each replay is a full session, so minimization is slow on long sequences.

The reducer starts with `run` at half the list and halves it down to 1. Within a pass, `i` walks from `actions.size() - run` down to 0 one position at a time, removing `[i, i + run)` and replaying. That is roughly n attempts per pass instead of about n/run. After a successful removal, `i` is clamped to `actions.size() - run + 1` and decremented, which makes the sliding redundancy worse. If `actions.size()` falls below `run` after earlier removals, the start index is negative, so the pass makes no attempt.

I will split the list into consecutive chunks of `run`, walking backwards from an `end` index. Each chunk is `[max(0, end - run), end)`, so the leading chunk may be shorter. After each try, successful or not, `end` moves to `start`. Removing from the back leaves earlier indices valid, so no re-clamp is needed. The outer `removed` loop still repeats passes until nothing more goes. A test should check that a sequence with one essential action shrinks to exactly that action. It should also cover a list whose length is not a multiple of `run`, so that the short leading chunk gets tried.